Decoding header text goes byte by byte: unescaping quoted text, checking for plain printable ASCII, and reading raw bytes into display text. Long headers, which are mostly plain ASCII, should be handled in larger runs and get faster. Output must stay exactly the same, even when a byte that needs converting, dropping or replacing sits at any position.

In AppendText the quoted-text branch walks every character, skips a backslash that has a following character and appends one char at a time. I'll change it to find each backslash and append the run before it in one step, then the escaped character, then the rest of the text. A backslash at the very end is still copied as it is, because the loop stops when no character follows. IsPlainAscii also tests each byte, so I'll express it as a bounded ASCII-run scan from '!' upward via mail::AsciiRun and compare the run length with the size. The bytes it accepts, printable ASCII without blanks, should stay the same, but I still need to check AsciiRun's upper bound.

The raw-byte path is the part that matters most. AppendRawText will probably write into a mail::TTextBuffer, so AddressText has to build one and copy its View() out as a std::string. A block-wise scan can miss a special byte near a block edge. The test should push each tricky raw sequence through DecodeHeaderText at every offset from 0 to 17 inside ASCII padding, covering Latin-1 and windows-1252 bytes, valid UTF-8, tab, CRLF, and control or C1 bytes shown as U+FFFD.